The screens paint their plain coloured backgrounds in inconsistent ways. Some use a ticket-specific backdrop widget, even on screens that are not the ticket, such as the set-menu view. Others use a view-level background setter. Each background should be a uniform, named shape from the shared widgets library, so every screen's background behaves and can be found the same way.

Right now SetMenuView builds its Panel11 from Backdrop, which it pulls in through ticket/Backdrop.h. A set-menu screen ends up depending on the ticket module only for a flat coloured rectangle. The shared widgets library already has ColourShape, a named, mouse-transparent shape, but its only constructor takes a name and an integer tag. I'm giving it a constructor that takes a name and a QColor and delegates with tag 0. That makes it a drop-in for the Backdrop call here: same object name "Panel11", same Palette::Background. It also means this file includes widgets/ColourShape.h in place of the ticket header.

The other Backdrop users and the setBackground callers need the same switch. Since the shape is a child widget now, they should call lower() on it so it sits beneath the other children. Panel11 here is a member that gets placed in the layout, not used as a fill, so whether it needs lowering still needs a look. Afterward I should check whether Backdrop has any users left. A test should confirm that Panel11 keeps its object name, shows Palette::Background, and lets clicks pass through.